The lines that report a lab check (the verdict, each condition with ✓ or ✗ and the value found, and how the program's run ended) are built only inside the Qt task window. Any other place that shows a check, such as the page, cannot reuse them. I want one shared set of lines, each with the text shown and the words a screen reader speaks, so every place reports a check the same way.

Today CheckLines lives in the window code and returns a QStringList built with QStringLiteral and arg. ShowCheck then works out the accessible text separately. It takes the row index minus one as the result index and drops the first two characters of the shown line with mid(2) to strip the mark and its space. That is brittle, and none of it is usable outside Qt. I'll move CheckLines into the lab code next to RunEndText. It will return plain structs holding two strings: shown, and spoken, which has "соблюдено: " or "не соблюдено: " in place of the mark. The text has to be UTF-8, not code page 1251, because ✓ and ✗ don't exist in 1251. So r.text, r.found and RunEndText's output all go through Cp1251ToUtf8. For the verdict and the run line, spoken is the same as shown.

The window becomes a loop that creates each item from QString::fromStdString(shown) and sets AccessibleTextRole from spoken. The QStringList declaration and include leave the window header. I also need to confirm that the lab source includes <algorithm> for count_if. Edge cases: with no results the verdict reads "соблюдены все условия (0)", and a Limit end passes maxLines into the run text. Tests should pin down both verdict wordings with their counts, the ✓/✗ prefixes against the spoken prefixes, the UTF-8 conversion of Cyrillic fields, and the final line's line and byte counts.